When a table check in this test fails inside a loop, the failure message gives only a boolean mismatch. It doesn't say which printer state, language or error entry is wrong. Whoever fixes the translation tables then has to add debug output or step through the loop. The failure report should name the offending state and language, show the text found, and name the error index.

The check walks every row of c_strStatusLanguageText across all languages and compares isEmpty() against whether the row is PRINTER_STATUS_KZ_NO_TEXT. It then walks c_strErrorDescText and asserts that the English and Chinese descriptions are non-empty. QCOMPARE on two bools reports only actual versus expected, and a bare QVERIFY reports only the expression text. With loop indices, neither identifies the failing cell. Rewriting the condition alone would not fix this. The missing piece is context, so I'm switching to QVERIFY2 with a message built from QStringLiteral(...).arg() and passed through qPrintable.

For the status table, the message carries the row, the language index and the actual string in quotes. In the unexpected-empty case that string shows as "" and still locates the cell. For error descriptions, the message carries the error index.

The noRemedy QCOMPARE on c_strErrorSolutionText stays as it is. Other test files get the same treatment for their loops, so the style is consistent. This changes only diagnostics, not what is checked, so every assertion must still pass on the current tables.